The model has no way to reach the desktop's file services. It cannot find the downloads folder, show or open a received file, or ask the user to pick files. Received files need a place to land, and the user needs a way to get at them. Without a downloads folder, no file should be received.

ModelPorts already carries the model's outward ports: transports, alerts, a clipboard, and a `revealFile` callback that shows a file in the file manager. There is nothing that names a downloads folder, opens a file or picks files. I'm adding a `std::shared_ptr<Workspace>` as the last member. Putting it last keeps the harness's positional aggregate initialisation in order, so the harness only gains one trailing argument. It follows the clipboard pattern, where a null pointer means the feature is off. I'll document that: with no workspace, no file is received. Only the header include is needed here. The model code that reads it still needs a look to make sure it honours a null workspace.

`revealFile` stays for now. Folding it into the workspace can come later. In tests, a fake workspace over a temporary Downloads folder under the harness directory journals "workspace.reveal <path>" and "workspace.open <path>", and `pickFiles()` returns nothing, as if the user cancelled. Tests should pin that received files land in that folder and that reveal and open show up in the journal.